A file command's result currently carries a success flag that is stored separately from the event it reports. Because of that, the two can disagree, for example a Written result with the flag false. Whether a command succeeded should follow from its event alone, so those contradictory results cannot be built.

Right now FileOutcome holds `event` and also a `bool ok` field. The factories set ok to true for written and read, and to false for writeFailed and refused. Those factories keep the two consistent. An aggregate initializer, or code that assigns fields one at a time, could still break that agreement. The flag is redundant: a command did its work exactly when the event is Written or Read. So I will drop the field and make ok a const member function computed from `event`.

That takes one slot out of the brace initializers in each factory. Every place that reads `.ok` has to change to `.ok()`. In this test that means the open-data row check, where a refused file must leave row 1 used, and the failed-save check, which expects WriteFailed with ok() false and a non-empty error. The other test files need the same edit. Font-file saves still use `.ok` and probably return a different type, so I will check them and leave them alone if so. The existing assertions already cover both directions: success for Read and Written, failure for Refused and WriteFailed.